With many points on the board, every press and every "clear all" gets slower as the coordinate lists grow. The plain list control lays out all of its rows again whenever one is added or removed, so the cost of the lists alone grows with the number of entries. The two X/Y lists should stay quick at any length and keep everything else they do today: the entry text, selecting a row with the mouse, both lists following each other, the window font, and being announced row by row to screen readers. The main form's tests must keep checking all of this.

The main form tests are written against the list widget's own API. The helper `texts` reads each entry through `list.item(i)->text()`. `selectionByMouseSelectsBothLists` calls `scrollToItem` and then clicks the centre of `visualItemRect`. Several tests, including removing the middle point, removing with nothing selected, judging with too few points and the odd-point case, put a row in place with `setCurrentRow` before clicking the remove button. I am turning `ListBoxWidget` into a one-column table so it no longer relays out every row on each insert or removal, and once I do, `item()`, `visualItemRect` and `setCurrentRow` are gone. These tests have to go through what the widget itself offers.

For the text I use the widget's `text(i)`, which the session checker and the benchmarks also switch to, so every caller reads entries the same way. For positions I use a `rowRect(row)` on the widget. I expect it to bring the row into view as well, so a click on its centre lands on the entry even in a long list. That one call replaces the scroll-then-measure pair in the mouse test and in the session's `clickRow`. For selection I could call `SetListIndex` as the benchmarks do. That sets the index directly, though, and these tests are about what the user does: pick an entry, then press remove. So I add a small `select(list, row)` helper that clicks the row in the viewport. Selection then runs through the same mouse path as `selectionByMouseSelectsBothLists`, including the mirroring between X and Y. That also makes me check that, for instance, `select(1, 2)` still leaves `List1[0]->ListIndex()` at 2 before the removal, which the test asserts.

Some details need care. The click in `select` uses `box.viewport()` and not the table itself, or the event misses the cells. Row 0 and the last row (row 3 of four in the odd-point test) have to be reachable. In the one-point judging case the click goes to row 1 of a two-entry list. Elsewhere the random clicks in the session use `indexAt(at).isValid()` to tell a hit on an entry from a click on empty space, and the state check reads the selection from `selectionModel()->selectedRows()`. Because the lists are now tables, the accessibility test must accept Table as well as List, and the font test has to look at the model's FontRole.

The tests still need to pin down the same things as before. A click on row r selects r in both lists. Each list emits `Click` exactly once, with no echo back and forth. Removal takes the selected pair out of both lists and leaves nothing selected, so a second remove changes nothing. The entry texts stay equal to the expected coordinates.